Laying a recorded drawing layer onto an RGB surface is slow. Every pixel of the layer's full box is blended one at a time, including pixels no figure touched. Replaying layers should cost roughly in proportion to the ink they hold, and leave exactly the same pixels as today.

Today LayDownPremultiplied takes the whole box of premultiplied pixels, one box-width per row. It clips the box to the clip and the surface, flushes the surface, and walks every pixel with the scalar Add8x2/Scale8x2 blend, skipping alpha 0 and copying alpha 255. That ties the layer to a dense box-sized buffer and to a pixel-at-a-time loop. I'd rather the caller decide which spans actually hold ink. Targets can now be told the pixels a draw may touch through TracksInk/NoteInk, and DrawCovered skips figures outside the clip. So I'm narrowing the entry point to BlendPremultipliedRow: it blends one row of count pixels. The caller clips, flushes once before and marks the surface dirty once after. Each caller of the old function still needs a look.

Inside the row I add an SSE2 path that takes four pixels at a time. A fully opaque group is stored directly and an all-zero group is skipped. Otherwise each channel is widened to 16 bits and goes through the same multiply, +0x7F and shift rounding as Scale8x2, then a saturated add of the source. The scalar loop handles the tail when count isn't a multiple of four, and any build without SSE2. A test should pin down that the SIMD and scalar paths give identical bytes for every alpha, and that laying down a layer matches drawing the figure directly.